A locus whose P-value comes from independent tables can take longer than the Markov chain walk it is meant to replace. The cost weights used to pick between drawing tables and walking are set too low for drawn cells and dealt genes. Drawing should never be chosen where it runs slower than the walk.

The constants near the top express what drawing one independent table costs, counted in steps of the walk on the same table. There is a weight per item of a two-column table, per cell drawn by Patefield's algorithm, per gene dealt, and per cell for the ordering. The sampler probably adds these up and compares the total with the walk's cost to choose a method. kStepsPerCellDrawn is 2.8 and kStepsPerGeneDealt is 0.3. If those sit at or below the true costs, a locus can look cheaper to draw than it really is. I am rerunning the sampler bench with more shapes (SNP 12 x 2 and 2 x 2 added to the others). A step takes roughly 15 to 25 ns, a drawn cell about 40 ns, a dealt gene about 4 ns, and an item with its split about 16 ns.

Rather than restructure the cost model, I am setting each weight above what was measured. Cells drawn go to 3.2 and genes dealt to 0.35. kStepsPerItem stays at 1.3 and kStepsPerCell at 0.15. That way, when the chooser errs, it errs toward the walk, and a locus drawn at the walk's estimated cost takes no longer than the walk. The comment should record the measured per-unit times and this margin. Tests that pin which loci are sampled, along with the report and plot wording for sampled P-values, need checking to make sure the choice still falls where they expect.